Code that chains several Result-returning calls has to check each result by hand and return its error explicitly, which is repetitive and easy to get wrong. I want a short way to pass a failure straight up to the caller, or to bind the success value, so error-propagating code stays readable.

Right now a Result exposes its state by converting to bool and offers take_error() and value() on an rvalue. Every caller that wants to bail out on failure has to write the same three steps: evaluate, test, then return std::move(r).take_error(). A function can't do the early return on the caller's behalf, so I'll write two macros. QM_TRY works for results whose value is discarded, including Result<void, E>, and is wrapped in do/while so it acts like a single statement. QM_TRY_ASSIGN has to introduce a declaration that is visible to the rest of the enclosing scope, so it can't sit inside a block. Its temporary therefore needs a unique name, which I build by pasting __LINE__ on through a two-level join so the line number expands before ## applies. One consequence is that two uses on the same line would clash. The caller's error type must be the same one, because take_error() is returned directly.

Tests should cover both macros. A success has to continue and produce the value, even when decl is const. A failure has to return the first error and stop there, so nothing after it runs, which I can track with a step counter.